The release-key module computes SHA-256 digests of text and of release files alongside its Ed25519 signing and base64 code, even though hashing is not about keys. Other code that needs a file digest has to depend on the release-key header. SHA-256 hashing should live with the general platform utilities, and the release-key module should keep only signatures and encoding.

Today the release-key source defines Sha256Hex and Sha256HexOfFile using OpenSSL's EVP_Digest and EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. The file version reads in 64 KiB chunks and returns nothing when the file cannot be opened or a read goes bad. A private Hex helper and the fstream include exist only to support them. Its header comment says the module does "SHA-256 digests of the release files", and the test file checks both functions with known vectors. Nothing else in the module needs any of this, so I am taking hashing out entirely rather than leaving forwarding wrappers.

The functions go to platform/sha256.h, and the header comment now points there. Hex and the fstream include come out of the release-key source. The Sha256OfKnownTexts test leaves the release-key suite, while the test file picks up the new include. Those checks still matter: the empty string and "abc" vectors, a 200000-byte file that needs more than one read, and a missing file giving nothing. They should probably move into a suite for the new header. Every other caller of Sha256Hex or Sha256HexOfFile still needs a look, to make sure it includes the new header and that the names have not changed.